The code in this file, and in the headers, sources and tests around it, does not follow one formatting style. Some short functions sit on one line and others span several. Parameter lists and expressions wrap well before the width the rest of the project uses. Switch cases, aligned trailing comments and include order also vary from file to file. Every edit therefore risks unrelated whitespace churn in review. I want these files brought into one consistent layout that the project's formatter reproduces unchanged, with no change at all in behaviour, so later diffs show only real changes.

Right now this file mixes layouts. `ticksOf`, `_kbx_ComputerName` and `short_date_text` are one-line bodies on the same line as their signatures. `_kbx_Registry_Write_SZ`, `_kbx_verify_date_diffs`, `_kbx_replace_char_in_string` and `_kbx_format_output` break their parameter lists early, at a narrower width than the project uses elsewhere. The `days` expression in `refnum_of` breaks before the `+` rather than after the `=`. None of this is wrong, but it does not match what the formatter produces with the project's settings. Each time someone runs the formatter on a touched file, these unrelated lines move.

The cause is plain: these files do not match the layout the current settings produce. The fix is to run the formatter over them so the output becomes the reference. Hand-tweaking only the lines I happen to edit would leave the same drift for the next person. Loosening the formatter configuration to accept both layouts would defeat the point of having one. So function bodies go on their own lines, parameter lists fill the wider limit and then wrap aligned to the opening parenthesis, and long initialisers break after the `=`.

The reformat has to be purely whitespace and line breaks. In this file, `ticksOf` must keep using `std::llround` on `refnum * kRefnumTicksPerDay`. `refnum_of` must still add `daysTo` to the milliseconds divided by `86'400'000.0`. `_kbx_format_output` keeps its flag handling and padding choice. The matching declarations in the header need the same wrapping so each declaration and its definition read alike, and the default-argument-free signatures stay identical in types and names.

Other files change with it. The field text source gets its switch cases indented inside the `switch` and a ternary rewrapped. The test sources get aligned trailing comments, wrapped initialiser lists and long `EXPECT_EQ` calls split. Their includes are reordered so each test's own header comes first. That reordering is the one spot where more than whitespace could matter. It probably helps, since it checks that `payments/payment_rules.h` and `shell/configuration_form.h` compile on their own, but if either relied on an earlier include it will now fail to build and needs its own include added.

No new test is called for, because no behaviour changes. The existing tests for payment intervals, picker presets and the configuration form should pass untouched in their expectations. The real check is that the formatter, run again over these files, reports nothing left to change. That is worth wiring into the build or review checks so the layout stays put.